When someone opens the source document behind a row in a query list, each caller does its own checks. Users without the right get an inconsistent response, and so do users whose document form is unavailable. Opening a row's document should refuse clearly in both cases and should otherwise show the form.

Shell::OpenDocument today takes a class name, an open mode and a bill id. It creates the form, shows it, raises it and activates it, and then returns it. It does not check the user's right. It also gives the user nothing when the form cannot be produced. So every query list that opens a row's bill has to check the right and the form registry on its own, and probably words the refusal differently each time. I want one entry point in Shell that takes the right and the caption along with the class name. If ctx.hasRight fails, it shows noRightMessage through ctx.notifier and returns nullptr.

Otherwise it calls OpenDocument only when FormRegistry::contains the class. If the class is missing or OpenDocument returns null, it shows queryText::noDocumentForm(caption). Checking the registry first avoids a failing creation attempt. This needs the headers for Rights, AppContext, Notifier and QueryTexts. Tests should pin down three cases. A user without the right gets one info message and no form. An unregistered class gets the no-form message carrying the caption. A registered class returns the shown form and produces no message.